Pricing is on the hot path, and each Black price evaluates the normal distribution twice, at d1 and at d2. The two evaluations are independent, but today they run one after the other, each waiting on its own division and exponential. The smile likewise computes its exponential only after the arctangent. I want the price computed faster, but to the bit the same as the reference form for every input. That includes inputs where d1 or d2 falls exactly on ±10 or one double either side, because that is where the distribution switches to its cut values.

Today BlackPrice computes d1 and d2 and then calls NormalCDF on each in turn. Inside NormalCDF there is a check against the upper cut, returning 1.0. There is a check against −10, returning 0.0. Otherwise it computes t = 1 / (1 + 0.2316419 |x|) and the density factor exp(−x²/2), multiplies them into the Abramowitz–Stegun polynomial, and flips the result for positive x. The two calls do not depend on each other, yet each holds a division and an exponential with long latency. As written, and with the calls possibly not inlined, the second evaluation's long operations probably do not start until the first's finish. Price has a similar pattern: the arctangent for the skew is written before the exponential for the bend, though neither needs the other.

My fix splits NormalCDF's tail into three small pieces: the t factor, the exponential, and the polynomial combining them. NormalCDF keeps the same formula with the same operations in the same order, so its results do not move. In BlackPrice I issue both t's, then both exponentials, then both tails, so the compiler and the CPU can overlap them. Each value is still produced by exactly NormalCDF's operations, so nothing changes numerically. I prefer this to a vectorised or approximate CDF, which would break the bit-for-bit agreement with the reference form.

The side-by-side path is only valid where NormalCDF would not have taken a cut. I guard it with |d1| ≤ 10 and |d2| ≤ 10 and fall back to calling NormalCDF for both otherwise. That means −10 itself computes the formula, which matches `x < -10.0` returning 0. It also means +10 computes the formula, which matches only if the upper check is a strict `> 10.0`. I need to confirm that check before relying on it. The sign flip uses d > 0, the same test NormalCDF uses, so d = 0 stays unflipped. NaN d's fail the fabs comparisons and go through NormalCDF, as before.

In Price I move the bend's exponential ahead of the atan and feed the stored value into smileVol. The arithmetic is unchanged, only the order of two independent calls. The one observable difference could be which floating-point exception is raised first. Both can only overflow, so a trap, if enabled, is the same either way.

Price takes fourteen arguments, and whether the compiler inlines it into each entry point varies as the formula grows. Growing BlackPrice with this split could tip that decision and lose more than the overlap gains. So I mark Price gnu::always_inline and leave a comment saying why. The attribute is GCC/Clang-specific, which I believe fits the toolchain, but I should check any other compilers the project builds with.

The existing dense-table test already checks bit-for-bit agreement with the reference form. What it probably does not reach is the cuts. I want a test that finds, for several vol levels and for both d1 and d2, the underlying price where d crosses +10 and −10. It should bisect there, then walk a thousand doubles either side, pricing calls and puts at each and comparing to the reference. It must also assert that the walk actually hit d exactly equal to ±10, and the double just below −10. Otherwise the test could pass without ever exercising the boundary it exists to pin.